The graphics commands being added need to change a window's title, give it focus, move or resize it, and close it. The window service has no way to request any of this today. These operations should be available to the commands, while services that have no real windows keep working unchanged.

Right now the abstract GraphWindowService gives the commands screen contexts, picture ends and waitInput, but it has nothing for managing windows. The new commands (title, gwsel, gwinit and the like) need four operations: set a caption, focus a window, place it, and destroy it. I add them as virtual methods with empty bodies, not pure virtuals. That way, services without windows of their own, probably including test doubles, still compile and simply ignore these requests. Only QtGraphWindows overrides them.

The contract has to be written into the comments. A window id that no longer exists is left alone. Placement uses units of 1/8000 of the parent's client area. When hostAnswers is set, the window does not move; instead, placement is filled with the window's client rectangle times 8000. A minimised window is not moved. For an MDI child, the caption applies to the frame. Tests should check a stale id, the minimised case, and the hostAnswers readback.